The CMRR estimator does work before anyone asks for it. It draws the map for its opening location and makes its rock-type table ahead of time, and then has to decide whether the window may use them. The results window does the same by loading graphs early, and so does the Options dialog by building itself while its menu is open. This adds a second way to build each window and extra tests to keep it in step. I want each window built only when it is opened, with the same content and look as now.

Today frmCMRREst takes an optional Ahead pointer. The static ReadyAhead fills it in several steps. It calls InitLocationMaps, then starts MapPicture::DrawAheadOfWindow for the map file of CMRREst::OpeningLocation at PictureWidth by PictureHeight. It makes a bare QTableWidget so that Qt's lookup of signal names happens early. Finally it measures WidestRockTypeName in that table's font. The constructor opens the state first so that BuildWindow(ahead) can take the pre-drawn map when its location is the one the window opens on, and the table in any case. That matching is the only reason two of the tests exist: one for which drawn map is taken, one for the readied window grabbing the same pixels as a plain one.

I am removing the mechanism rather than trimming it. A partial version would still leave a second construction path and a constructor that depends on caller timing. The estimator goes back to a three-argument constructor, and BuildWindow takes nothing and draws its map and makes its table itself. The comment about opening the state first to draw the map loses its reason, so it goes. The Ahead type and the ReadyAhead declaration in the header need removing, and so does any caller that readies ahead, probably wherever the estimator is launched; that still needs a look. I also need to check whether OpeningLocation and DrawAheadOfWindow have other users or become dead.

The two tests about the ahead path go with it. The remaining tests still matter: the window opens on Utah's manual setting row, and the table fits every location's rock types in its own font. The second one especially, since the width measurement no longer gets a pre-warmed font. The sibling changes follow the same idea. The Options views are now made when a page is first chosen, and their test checks that no table exists until then.